COSAPI_FPModule_UpdateCOS and COSAPI_FPModule_DownloadCOS accept any image length and read the buffer whatever length the caller states. A length far beyond any real firmware should be refused with COSAPI_RET_ARGUMENTBAD before any byte is read or sent. Callers need the limit published in the header.

The loaders take a 64-bit length and a pointer, and nothing stops a caller from passing a figure far past any firmware of the family. A loader that trusts it walks off the end of the buffer. I want a single published ceiling in the header next to the progress callback type. I set it at 64 MiB, well above any firmware we ship. Both entry points should refuse anything longer with COSAPI_RET_ARGUMENTBAD before touching the image or reporting progress. A named macro is better than a check buried in each loader, because callers and tests can then refer to it. The exact limit itself still goes through.

The test harness needs a send overload that takes a raw pointer and a length, so the stated length can differ from the buffer. The test uses a guarded buffer that ends at an unreadable page. It tries the limit plus one, 2^32 and UINT64_MAX, and checks that there is no progress and nothing heard by the device. Then it checks that the true length still loads correctly.